The memory pool ends the process whenever it cannot get a new chunk, so callers that build text in it have no way to fail gracefully. This bites the keyset code: when the LIMIT clause for a slice SELECT cannot be built, the statement must not go out without it, or it would read past the rows sought. Such a caller needs a way to ask the pool ahead of time for room for a known number of bytes and get a clear failure, with the pool left unchanged, instead of a terminated process.

Today every chunk the pool takes comes through mpl_newchunk, which checks the size arithmetic (object length plus requested length plus an eighth of the object plus 4195, rounded down to 4096, guarded against 64-bit overflow and SIZE_MAX) and then calls getcore. Both the overflow branch and getcore's null check call pool_out_of_memory, so there is no path by which a chunk failure returns to the caller. ensure_room, used by the append operations, goes through the same route. A caller that must answer ER_NO_MEMORY instead of dying, like LimitAppend building the slice's limit text, has no hook at all.

I want a single fallible entry point that reserves room up front, so a caller that can bound its output reserves once and then appends knowing no further chunk is needed. Making every append fallible would ripple through BuildSQLDynamic and all its callers, while reserving first keeps those callers as they are. So I move the body of mpl_newchunk into a file-local newchunk taking a fallible flag. With the flag set, the overflow check returns false instead of ending the process, and the allocation uses calloc directly, still behind vyr_fault_alloc so fault injection reaches it, returning false on null instead of going through getcore. Both failure returns happen before anything is copied or linked, so the pool stays exactly as it was. mpl_newchunk becomes the non-fallible call. mpl_reserve answers true at once when length is strictly less than room_left, which matches ensure_room's "need >= room_left" test for taking a new chunk. Otherwise it calls the fallible path. Because mpl_newchunk and mpl_reserve now call newchunk, it has to sit after ensure_room inside the anonymous namespace, with the public functions following it.

The edge cases are an empty pool (no chunk yet, so the pool's pointers must stay null after a failure), a request that already fits (no new chunk), an injected allocation failure with an object in progress (the chunk and object size are unchanged), and a length near UINT64_MAX that trips the overflow check. After a successful reserve, appends up to the reserved amount must succeed even while every allocation is made to fail, which shows the room is real.

Beyond this file, the header comment has to stop saying that every chunk failure ends the process and has to declare mpl_reserve. LimitAppend reserves an upper bound on the template's expanded length before building, and turns a failed reserve or build into ER_NO_MEMORY. The pool test pins down the cases above, and a keyset test probably should check that under failing allocations every slice SELECT the backend sees still carries its LIMIT.